The instrument profile picked in the Communication dialog is forgotten when the program closes, so each start falls back to the fixed record. The choice should be kept between runs alongside Reconnect and restored at start-up, so users don't have to pick it again every time.

Today OptionStore knows eleven options: the ten of start-up and exit, plus Reconnect, which the Communication dialog's OK stores. For each it has a key name, a default text and a usability check. There is no entry for the chosen instrument profile, so nothing of that choice outlives a run. I'm adding Instrument as a further option. The Communication dialog can then store it the same way it stores Reconnect, and Program can hand it to the new instrument wiring at start. Every switch in this file has to gain the case, or the fallthrough returns an empty key or false. Its key is "Instrument". Its default is empty text, which means the fixed record.

For validity I accept any text. A profile name that no longer exists among the profiles should quietly mean the fixed record, not count as unusable. That differs from the truth options, which must parse. The reader that maps a name to a profile probably lives in the wiring, and it still needs a look to confirm that it treats an unknown or empty name this way. A test should pin down three things: the key name, the empty default, and that isUsable is true for arbitrary and empty text. A round trip through the store would also help.